When WSJT-X reports a logged QSO, nothing actually happens. The record is not written to the log, the park list is not updated, and the station's parks are not followed. The logged contact should go into every ticked park, once per park, and it should become the current contact. That should now be possible because the ADIF record writer and the park records are in place.

Right now logFromWSJT reads QSO_DATE, TIME_ON and CALL through WsjtxCodec::adifField, a regex helper in this codec file. It then calls three empty stubs: writeLoggedRecord, addLoggedPark and followStationParks. It also stores the date in a separate wsjtxDate member. Now that the real logRecord, addToParks, setParkFromStation and the date member exist, I can call those directly. Adif::extractField does the same job as adifField, so keeping a second ADIF parser in the WSJT-X codec only leaves two parsers that could drift apart. I am removing adifField along with its declaration, its unit test and the QRegularExpression include. The fuzzer switches to Adif::extractField. I still need to check that extractField stays inside the record when a field's stated length runs past the end, and that it returns empty when the length is negative, the way adifField did.

The guard stays as it is: a record with a blank call or a date that is not eight digits is dropped, so a cut datagram cannot write empty rows. The tests should check one log row per ticked park with the right fields, none for an unticked slot, and that the logged call becomes the current contact.